The locator, notify and greeting rule editors each repeat the same code for the schedule section. Each one copies the rule's start and stop dates, start and stop times and days of week into the pickers and day boxes. The locator and notify editors also each hook every one of those inputs up to MarkChanged by hand. Because the copies are separate, they can drift apart, and a missed connection would let an edit go unnoticed. I want the schedule loading and change tracking to live in one shared place, used the same way by every rule editor, with no change in behaviour.

Today, dlgEditLocatorRule::Form_Load calls SetPickerDate twice, SetPickerTime twice and TickDayBoxes with fields from the LocatorEntry. dlgEditNotifyRule and dlgEditRule do the same with their own rule types. In the constructor, the locator dialog loops over ckbDays connecting toggled to MarkChanged. It then connects dateChanged on both date pickers and timeChanged on both time pickers. The notify dialog has the same block. The shared picker helpers already live in a common schedule module next to LayOutSchedule, SetAllDates and SetAllTimes, so the new helpers belong there too.

I'll add ShowSchedule, which takes a RuleSchedule and the widgets and runs the five setters. For that to work, LocatorEntry, NotifyRule and GreetingRule probably all need to be, or derive from, RuleSchedule, and that still needs a look. I'll also add WatchSchedule, which takes a context QObject, the same widgets and a std::function<void()>. It connects every one of those signals through that context, so the connections drop when the dialog is destroyed. I pick a callback over a pointer to a member because each dialog's MarkChanged is its own member function and not a shared one. Each dialog passes a lambda calling its MarkChanged, and the context keeps the lambda from outliving the dialog's this. The header needs a forward declaration of QObject and the functional include. The ckbRuleEnabled handler stays separate because it also calls ToggleRuleEnabled.

One edge case is that the order of the setters in ShowSchedule has to match the old order. In dlgEditRule that order runs inside m_bLoading, so any signals should be handled as before. A test should load a rule into each editor and check that the dates, times and days appear as stored. It should then toggle each day box and edit each picker, and check that MarkChanged fires, or that the dialog shows the unsaved-changes state, once per edit.